When the user quits the email composer while the SMTP server never answers, the batch already on the wire is recorded as if its 50 numbers were counted, although its outcome is unknown. That batch should stay pending: status unknown, nothing charged. Quitting should also cut the transfer off at once.

Today the composer gives the worker a shared std::atomic<bool>, and MailSubmitModule only polls it. Its own comment says a message in transfer is given up on "within about a second, as at its deadline", so the quit still waits out that interval. The module could probably also open another connection before it next reads the flag. I want a small MailTransferAbort object instead, shared between the dialog and the module. It keeps the module's open sockets, registered and unregistered through socket callbacks under a mutex. Abort() shuts those sockets down right away and refuses any new ones, so a message on the wire ends the same way as when the server stops answering.

The destructor, AbandonForQuit and SendMail switch from setting the flag to calling Abort() and SetAbort. The code that writes sendInfo for an unknown batch still needs a look: its count should be 0, not the batch size. The test should pin that the quit ends with 1002 and that only the confirmation box was shown. It should also pin the rows "0|0|未知|50" for the pending batch and "10|1|<null>|10" for the failed batch, which is to be resent.